When an error message box pops up, especially over the full-screen window, it does not reliably take keyboard focus. Pressing Enter or Escape then does not dismiss it, and users have to click. The error box should hold keyboard focus while it is open, so it can be dismissed from the keyboard as intended.

Today `QtPlatform::showNextErrorBox` builds a `QMessageBox` with Ok as both the default and the escape button and sets `WA_DeleteOnClose`. It stores the box in `openErrorBox_` and connects to its `destroyed` signal, which also covers the case where the parent window, such as the full screen, goes away first. Ok is already the default and escape button, so Enter and Escape should work. They only fail when the box lacks keyboard focus. That probably happens because the parent window, or the platform's focus handling, keeps or takes focus back when the box appears.

Rather than calling `activateWindow` or `setFocus` once at creation, which can lose a race with the window manager, I'm adding a small reusable helper in a new platform header. It keeps keyboard focus on the given widget while it lives, and other dialogs can use it too. Its implementation still needs a look on each platform. A test should open an error box over the full-screen window and check that Enter and Escape both close it.